When the two camera files are identical, the Soloff job still "succeeds": it writes an output grid in which every point is marked not valid, as if that were a result. It should instead treat an image with no valid vector as no result, exit with failure, write nothing, and say why, counting how many points fell outside a camera's field and how many gave a singular system. Separately, the stereo and Soloff jobs need to stay correct near the smallest time between images they accept. Just above that limit they must still run, and every velocity must be finite and match the true displacement over dt.

Today the identical-cameras test expects the Soloff job to return 0 and write out_0001.plt, with every point's Info equal to 0. That is the current behaviour: the reconstruction finds no solution at any point, marks each one InfoNo and saves the grid anyway. A file full of points that are all not valid carries no information. Worse, a batch looking only at the exit code believes the image was processed. So the behaviour I want is that an image with no valid vector is not a result at all.

The job should then fail through its usual "no good field found" path, exit 1, and leave the output directory empty, as the pixel-results refusal just above already does. The message has to be specific enough to diagnose. It should give the number of image numbers tried and the first cause, and for the Soloff grid it should give its size (15*13 here) and how the points failed. For identical cameras that is 0 outside a camera's field or unmappable and all 195 singular. So the test checks that the message contains this text, so that the wording and the counts are fixed together. This needs a per-point fate count from the Soloff reconstruction that the job can report. The solver tests pin that down, so the job-level test only checks the text it produces. The disparity half of this test stays as it is: it warns and keeps its plane.

The second concern is the small-dt edge. Velocities are displacement over dt, computed in float, so a tiny dt can overflow to inf. A point like that must not be saved as a valid vector. The jobs already refuse a dt below which the largest measurable displacement overflows. For the stereo PIV that is 192 rectified pixels times 1e4 over dt, which passes the largest float below 5.64e-33. For the Soloff path it is 40 mm times 1000 over dt, below 1.18e-34. What the tests have to fix is the other side of those limits: just above them the job must not refuse and must not produce any non-finite value.

I considered asserting only that the job runs. But that would miss a half-fixed state where a few points become inf, or become zero-valued InfoNo, just above the limit. So the new parameterized test, DtAlBordo, takes dt values 5.8e-33 for stereo and 1.25e-34 for Soloff. It checks that every u, v and w in the output is finite. It then compares the field against the truth over that dt with the same margin as the normal accuracy check, passing dt as a float, since that is what the job sees.

The two cases share everything but the generator (Soloff versus Stereo config text) and dt, so a test parameterized over a small struct with a readable name fits better than two copies. Each case uses its own job name prefix so their configs and outputs don't collide. One job at a time (last = 1) is enough.

The edge values are close to their thresholds, so if the job's refusal limits change, these tests will need their dt values revisited. The comment records the arithmetic so that is easy to check.